The matrix inverse routine has no test showing how it behaves when it cannot get its scratch memory. A very large column count needs more pivot bookkeeping than the process can allocate. In that case the solver should return -1 and leave the caller's arrays exactly as they were, the same guarantee the grid fill already has. Without a test for this, a later change could let the solver touch memory it never got, and nothing would catch it.

This test file already checks that workers fail cleanly when scratch memory is unavailable. It uses InLimitedChild, which runs the body in a child process under an address-space limit set just above what the process already holds. The file also has its own Sparse class, a small mmap wrapper with MAP_NORESERVE that gives n doubles reading as zero and takes memory only for pages written. The grid-fill test uses it to get a huge grid cheaply. I want to add MatrixInv_C to the same pattern. Other tests will probably want Sparse too, so I'm moving it into a shared Sparse.h. With it gone from this file, the sys/mman.h include is no longer needed here and can go.

The matrix case needs no Sparse at all. MatrixInv_C takes the column count separately from the arrays. If I pass 100000000 columns with a four-element a and a two-element b, the pivot bookkeeping comes to roughly 1.2 GB, which is more than the limited child can get. The solver is meant to discover this and return -1 before reading or writing either array. So small stack arrays are enough, as long as the solver really does allocate first. If it ever touched a or b with that column count, it would run far past them. Running in the child also keeps that kind of failure away from the test runner.

The test should require the return code to be exactly -1. It should also check that a[0], a[3], b[0] and b[1] still hold their starting values 1, 4, 5 and 6. The child returns 0 only if all of this holds, and the parent expects a status of 0. Before relying on it, I still need to confirm that MatrixInv_C is declared somewhere this test can reach. I also need to confirm it really checks the scratch allocation before doing any work.